Tiny hostile image files, from 40 bytes to 1 KB, currently make the renderer allocate 0.5 to 1.7 GB. This happens with BMP run-length, TIFF strips and GIF logical screens that claim huge pictures. Such files should be refused cheaply, or cost little memory. The test that proves this is disabled and should run as a normal check.

The hostile-files test is kept disabled today because the engines are at fault. The BMP run-length decoder, the TIFF strip padding and the GIF logical screen each allocate the whole claimed picture, and then its RGB copy, before any limit applies. The decoders now bound this. BMP run-length refuses a claim larger than its code bytes can paint plus limits.maxUnpaintedPixels. TIFF refuses strips that cannot fill their page at the compression's best ratio, beyond maxTiffPaddingBytes. GIF refuses a screen whose blocks leave more unpainted than both maxUnpaintedPixels and three times what the blocks paint. So the end-to-end test can be enabled.

The fix is to drop the DISABLED_ prefix, so the test runs as SmallFilesClaimingHugePicturesCostLittleMemory. The comment above it still calls this an engine fault kept disabled. It should be reworded to describe the guarantee, not the failure. The cases themselves stay as they are, for example the BMP that is only an end-of-bitmap code. The unit tests for each decoder pin down the exact bounds. This test checks the whole path and its memory cost.